The human's side pile is drawn wrong when it is full or nearly full. The pile is meant to show a thin band of depth shapes, with each shape drawn in front of the one to its left, so that a line shows for every card under the top card. Today one of the lower-numbered shapes, such as shape 9, is painted over the higher-numbered ones. It covers the band from its own place up to the top card, so most of the lines disappear. The band should show one line per card beneath the top, whatever the number of cards.

PaintTable walks s.form.Controls in a single pass and calls PaintShape for each visible control whose Kind is ControlKind::Shape, in whatever order the container gives. The form holds its controls by key, and string keys sort so that "Stack_9" comes after "Stack_25". Shape 9 is therefore drawn last of the band. Its depth colour fills everything from its left edge to the top card and hides the edges of shapes 10 to 25. Shapes 1 to 9 probably have the same problem among the higher numbers. The overlap depends on shape n being drawn after shape n−1, and key order does not give that.

I want to leave the container and its key ordering alone, because other code probably relies on looking controls up by key. Zero-padding the keys would also ripple into every place that builds "Stack_" names. Instead I will collect the visible shapes, take the number after the last underscore with from_chars, sort by that number, and paint them in that order. A key with no underscore or no digits gets 0. I will paint them all at once, at the moment the main loop meets its first shape. That keeps their place in the overall paint order relative to labels and images, roughly where they were before. A flag stops the loop from drawing them again at later shapes. The sort doesn't need to be stable, because each control has its own element number.

The test should render the side pile at several counts, full (26) and smaller (20, 12), with HumanSideShape set so the band starts at the right stack. It should scan the middle row of the pile, counting dark left edges from the first visible shape up to Picture7's left edge, and expect close to one line per card. It allows a small tolerance (count − 3) for edges that merge at this scale.